Under an address-space limit (`ulimit -v`, RLIMIT_AS), `ZCFlexibleMemory::MaxFree()` does not take the limit into account. It is meant to report the largest block a caller can actually reserve. It should report what the limit still leaves, capped by that allowance. The figure should keep its existing shape: a whole number of 64 KiB granules less 8 bytes. A `Reserve` of exactly that size, and a commit at its end, must then succeed. This matters because callers size their reservations from `MaxFree()`, and in a constrained environment a figure the kernel will refuse is worse than useless.

The existing test `MaxFreeIsATrueFigure` reserves what `MaxFree()` returns, commits the last 100 bytes and writes to them, so the figure is already expected to be one that `Reserve` can take. It never runs under an address-space limit, though. If `MaxFree()` reports a free stretch of the address space without asking whether the process may still map that much, the figure can far exceed what the kernel allows. The fix probably builds on the limit-aware `GlobalMemoryStatusEx` that is being changed alongside, which now reports the limit as the total and what may still be mapped as available. That implementation still needs a look. My part here is pinning down the behaviour.

The kernel charges every mapping against RLIMIT_AS, so a limit expressed as "current usage plus an allowance" has to start from the process's VmSize. I read VmSize from `/proc/self/status` with a small helper, `MappedBytes`. It parses the "VmSize:" line, which is in kB, and multiplies by 1024. The limit is then that figure plus 48 MiB. I set it only in a child process through `testsupport::RunInChild`, because lowering RLIMIT_AS in the test runner itself would leave every later test running under it. If `setrlimit` fails, the child reports `kChildSkipped` and the test is skipped rather than failed. Under a sanitizer I skip outright, since its run time maps memory whenever it likes and a nearly exhausted limit would make that fail.

What the test asserts has to tolerate the child's own incidental mappings made after the limit is set. So I check that `MaxFree()` is no more than the allowance and at least half of it, rather than expecting an exact figure. I also check that `free + 8` is a multiple of 0x10000, which keeps the granule shape the rest of the class relies on. The real proof is functional: reserve `free`, commit the last 100 bytes, write the final byte, and expect `Check()` to return 1.

The file needs `<fstream>` for reading the status file and `<sys/resource.h>` for `getrlimit` and `setrlimit`. The failure report includes both the returned figure and the allowance, so a mismatch is readable from the child's output.